When an import row's extension is checked against existing strips, the leading-zero lookup must not change the planner's index. Today each lookup of a number with no matching strips leaves an empty entry behind. The check should only read, with the same matching results. A garbled comment there also needs a fix.

MatchExtension looks up the extension in byExtension_ with find. For the leading-zero check, though, it indexes byDigits_ with operator[] on WithoutLeadingZeros(extension). The ->second access elsewhere suggests a std-style map, where operator[] default-inserts an empty list for any key it lacks. An installer's list full of new numbers would then add one empty entry to byDigits_ per distinct new number. Matching gains a side effect it should not have, and if the method is or becomes const, this will not compile. I am switching to find and only walking the strips when the key exists. I am not adding an emptiness check on a reference, because that would still insert. The results stay the same: the loop still skips the extension itself and strips already in inFile_. The comment "taken on a guess never" also reads badly, so I am rewording it.

Other code that reads byDigits_ should probably get a look, in case it somehow relies on those empty entries. A test should cover importing many rows with unmatched numbers. Those rows should still create their strips. Leading-zero near-matches should still raise the same error.